The master-import source no longer matches the project's formatting style, and neither do the schema definitions, the master-import tests or the report fixture helpers. Includes are out of order. Several statements run well past the column limit, including long message literals. Switch cases and one-line function bodies are squeezed onto single lines. Reformat these files to the house style so that an automatic formatting run leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same: the same fields, messages, tax-type mapping and file lookups.

This import file mixes styles. The include of platform/ui/ChoiceDlg.h sits at the top, ahead of the exchange headers, instead of in alphabetical place among the other platform/ui headers. TaxTypeFromQRT puts each case label and its return on one line. The name lambda in ImportFromQRT is a single long line. Several SetField calls, the nested ternary that picks a field name in ReadCodeData, and the FindFile call in ReadCodeDataFile all run past the line width the rest of the project follows. The likely cause is hand edits made without running the formatter. The other files have the same drift: namespace and function braces on the same line, and aligned trailing comments.

I want a pure formatting pass, so I let the formatter's own output decide the layout rather than hand-wrapping. Hand-wrapping would just drift again the next time someone runs the tool. The include of ChoiceDlg.h moves to its alphabetical place among the platform/ui headers. In the test file, the header under test, exchange/MasterImport.h, moves to the top, which looks like the formatter's main-include rule. The string tables get column-aligned. The nested ternary in ReadCodeData gets the aligned multi-line layout, and case bodies go on their own lines.

The one place I have to be careful is the long Japanese message literals in CheckCodeDataVersion. The formatter splits them into adjacent narrow literals inside QStringLiteral. That stays correct because the macro prefixes the first piece with u"", and adjacent literals concatenate before that prefix applies. Each split falls between whole characters, for example after ３ and before 』, so no multibyte sequence is cut. The splits also fall inside the %1, %2 and %3 placeholders, leaving a bare "%" at the end of one piece and the digit at the start of the next. That reads oddly, but after concatenation the text is identical, so the arg() substitution still fills all three markers. The repeated %1 in the version message still takes the latest product name twice.

Nothing else in these functions changes. The field names, the day rule that maps 29 to 31 onto 99, the 振込み to 振込 rewrite, the TaxType mapping (0→2, 2→4, 3 and 4→0, anything else unchanged) and the CodeKokyaku2.dat / CodeShohin2.dat choice all keep their exact tokens and order. In the test file only include order, layout and comment spacing change, and the expected values in the case table stay as they are. The fixture's Put switch keeps its break statements. The schema helpers keep their FieldDef values, and Cat merely folds its template header onto one line.

Anything else that depends on include order probably deserves a quick look. Moving ChoiceDlg.h later changes what it sees before it is parsed. Since it is a project header, it should include what it needs, but a build will confirm that. Also, if the project keeps a formatter config, it still needs a look to be sure these files now match it. Otherwise this pass would bake in a different width.

For testing, the existing master-import tests should pass unchanged: FieldValuesByClassAndKind, TextHelpers and CompletionOrderAndDefaultsPerKind, with no edits to their expectations. Beyond that, running the formatter in check mode over these files should report no differences. If any assertion exercises the version warning text, it would pin down that the split literals still join into the original message with its placeholders intact.